The browse window is currently the only place that knows how to write a diagnosis (patient details, measurements and drawing settings) back into the loaded ECG record. The print program receives the same diagnoseInfo text and should store it in the record in exactly the same way before it draws. That includes cutting the layout and template-position texts to the record's field size without splitting a UTF-8 character. Keeping two copies of this would let them drift apart. One shared way to apply a diagnosis to the record is wanted, and the browse window should keep its current behaviour.

Today StdEcgBrowse::saveDiagnoseInfo does all the work itself while holding the UxEcgFile lock. It copies the patient fields through DiagnoseInfo::toRecordPatient and calls updatePatientInfo. It fills measureInfo_t from the diagnosis (start time, HR, intervals, axes, RV5/SV1, Minnesota code and diagnostic text) and calls updateMeasureInfo. It then calls updateDrawInfo with speed, gains, auto-gain flag and two texts trimmed by a file-local fieldText helper to 127 bytes. If any step fails it logs; either way it then calls readAll and copies speed and gains back from drawInfo. The trimming helper and its kDrawTextBytes constant sit in the file's anonymous namespace, so nothing else can use them.

The print program needs this same sequence. I could copy it, but then the field-size rule and the list of measure fields would live in two places. DiagnoseInfo already owns the conversion between diagnoseInfo_t and the record's patient struct, so it is the natural home. I am adding a static there that applies a whole diagnosis to a UxEcgFile and returns whether all three updates succeeded. A second static does the 127-byte UTF-8-safe cut, with the 128-byte field and terminator explained next to it. The readAll call moves inside so every caller gets the reloaded record.

The browse window keeps its lock, calls the shared function, logs on failure, and reads drawInfo as before. The shared function takes its own Locker, so the lock is then entered twice on one thread. I still need to check that UxEcgFile::Locker allows re-entry, or drop the outer lock. The `&& ok` ordering has to stay, so that a failed patient update does not skip the measure and draw updates. readAll still runs whether or not the updates succeed, as it did before.

Tests should pin down that a layout longer than 127 bytes is cut at a character boundary: a multi-byte character straddling byte 127 is dropped whole, and text of 127 bytes or fewer is kept as is. A process-level test of the print program with a known diagnosis should confirm that the record it draws carries the given patient, HR, diagnosis text, speed and gains.